Working out which program owns a local listening socket reads the kernel's whole TCP socket table on every check. On a busy machine with many connections, that read takes milliseconds each time. The check only needs the listening sockets, so it should cost little no matter how many connections the machine holds, and give the same answers as before.

Today kernelListeners opens each socket table and passes table.readAll() to QMListenerOwner::listenersIn. Only entries for listening sockets matter here. The kernel puts those first, and on older kernels each one is followed by the connections it is accepting. So everything after that first block is read and parsed for nothing. Its cost grows with the number of connections, not listeners. I prefer to read line by line rather than filter after readAll, because filtering later would still pay for the kernel building the full table.

I keep the header line, then append lines while the fourth field (the state) is "0A" or "03". I stop at the first empty read or short line, or at any other state. Keeping listenersIn's input format unchanged means its parsing stays as it is. A test should feed a table with listeners, some "03" entries, then established ones. It should check that the same owners come back, and that a listener after a non-listening line is ignored.